When a log's records carry local times that fall in the hour repeated at the end of summer time, the UTC times they are given are not stable. Which occurrence of that hour is chosen depends on what was converted earlier, so the same file can yield different series depending on its contents or how it is read. Times in an hour where the zone's offset changes part-way through, or in an hour skipped when summer time starts, can also come out wrong. Converting a given local time should always give the same UTC time: a repeated time should resolve to its first occurrence, and a skipped time should move forward by the skip, as Qt does.

The parser caches one value per hour of local time, keyed by `date * 100 + hour` in an int. That value is `QDateTime(day, QTime(hour, 0)).toMSecsSinceEpoch()`. Every record of the hour then gets that start plus its minutes and seconds. This has two faults. The hour's start goes through the C library's local-to-UTC conversion, and in the repeated hour that library picks an occurrence based on earlier conversions, so the cached start is not deterministic. Also, a constant offset added to the hour's start is wrong when the offset changes inside the hour, for zones whose transitions are not on the hour. The key is also an int, so a large date value could overflow it.

I want to stop using the library for this conversion and resolve each time myself, while still caching per hour. For each hour I store its local start as if it were UTC, plus the zone's offsets 14 hours before and 15 hours after that start. Those instants are surely outside any transition near the hour, and reading an offset from a UTC instant is unambiguous. If the two offsets match, the conversion is a subtraction. If they differ, I try both candidates, local minus the earlier offset and local minus the later, and keep whichever one's own offset agrees with the offset used for it. When both agree, the time is repeated and I take the smaller UTC value, the first occurrence. When neither agrees, the time was skipped and I return local minus the earlier offset. That lands the skip's length later in local terms, which matches how Qt moves such times. Because each record is resolved on its own, a transition in the middle of the hour is handled as well.

The key becomes a qint64 and the hash holds the whole hour structure in place of a single start. Invalid days are still rejected before anything is cached.

Tests need a fixed zone with summer time. A run of records through the repeated hour should map to the same UTC times whatever the order or the chunking. A repeated time should resolve to its first occurrence. A skipped time should shift forward by the skip. If the test setup allows, a zone with a half-hour transition should check records on both sides of the change inside one hour.